When a duplicates or newer-version search starts, the keyboard focus stays on whatever control had it before, for example the log-actions check box. The result list's keys, such as N to cancel, do not work until the user clicks the folder list. The newer-version search also cannot tell a copy it fails to read from a copy that simply has no version resource. An unreadable copy should be reported with "Unable to get file version for <name>", left off the list, and the walk should go on. The pointer behaviour during a search and during a comparison should be covered by tests.

Today `DllSearch::Start` opens and plays the clip, then calls `WalkDrives()` and `Finish()`. Nothing in that path moves the focus, so the form keeps it wherever the user left it. Because the folder list in `List3` handles the cancel key, the user has to click it during a search before that key does anything. The fix is to give `List3[List3Index::kFolders]` the focus just before the walk begins, so it holds the focus for every step and after `Finish`. This depends on the ui model having a `SetFocus` that a form records as its `ActiveControl`, and on the Qt binding following that model. I still need to check both against the focus tests for the form layer.

In `CheckNewerVersion`, the code reads the system copy's version string and then the found copy's, and sets `PostIt = IsNewer(found, system)`. It never looks at `sys.FileVersionError`. A copy whose read fails therefore comes back with an empty version, exactly like a file that has no version resource. The verdict then depends only on `IsNewer` comparing an empty version, and the user is never told that a read failed.

My plan is to note whether `FileVersionError` differs from `platform::kErrorSuccess` after each of the two reads. The system file's read counts as well as the found copy's, since a failure on either side makes the comparison meaningless. If either read failed, I put `kNoFileVersion + lower(name)` into the `kMessage` line, set `PostIt` to false, and return, so the walk simply moves on. I considered treating a missing version resource the same way, but a plain copy without a version is a normal case. It should just not count as newer and should not raise a message. Keeping the error check separate from `IsNewer` keeps that distinction clear.

The test needs a copy that really fails to read. I plan to use a testkit helper that makes a host file unreadable and skip the test when that cannot be done, for example when running with rights that ignore file permissions. The fixture puts a newer copy under Apps and makes it the unreadable one. It also adds a plain file without a version, and a readable newer copy under Zoo, which comes after it in the walk. The expected results are only the Zoo copy on the list and exactly one message, for a.dll. The message listener ignores empty captions, because the line is probably cleared during the walk. The summary should say one file needs updating.

For the focus, I first put the focus on the log-actions check box so the test proves that it moves. I run both the duplicates and the newer search, and check on each step, while `StartSearch` is set, that the folder list has the focus and the pointer is the hourglass. I also assert that at least one step ran. At the end the list should still have the focus and the pointer should be back to Default.

I also want a test for the comparison shown when a found row is selected. It should show that the pointer is `ArrowHourglass` at the moment the compared caption is written. It should also show that the form reports exactly two pointer changes, `ArrowHourglass` and then `Default`, which rules out stray flicker to any other shape.